The game finds its data and keeps its scores only by POSIX rules, so it cannot run on Windows. A Windows build should run from an unzipped folder with its data beside it. Scores should stay beside the program when possible, and otherwise go to the player's own application data.

Today the header offers FindLayout, which follows the POSIX rules: data/ beside the executable, or ../share/fluffernauts with scores under XDG or HOME. It also offers ExecutableFolder, which reads /proc/self/exe. main reads the XDG and HOME environment variables and passes them in itself. None of that means anything on Windows. I want a separate pure function for the Windows rule. It takes the exe folder, whether the copy is installed, whether the data folder is writable, and the APPDATA path, so a test can cover every case without a Windows machine. The data must be data\gfx.dat beside the program, and tried lists only that one path.

Scores stay beside the program unless the copy is installed or the folder is not writable. In those cases they go to appData + "/Fluffernauts". An empty appData leaves them beside the program. The installed flag ends up in the Layout as well. ExecutableFolder is replaced by FindLayoutHere and SettingsFileHere, implemented per OS in paths_posix.cpp and paths_win32.cpp, and main calls these instead. Paths should be UTF-8 with forward slashes. The test should cover the installed and writable combinations, an empty appData, and a non-ASCII user name.